A carnê's installment rows can be edited by hand until they no longer add up to the amount typed in the form, and nothing asks about it before the set is saved or printed. The user should be warned before anything else about the form: told both sums and the difference, with Sim/Não. Also, the save dialog for a set proposes no file name, unlike a single note. It should propose "Carnê {Número} - {Devedor}.pdf", cleaned the way a single note's name is, so that no part of the number or debtor acts as a folder.

Today `conferir_carne` runs its checks in a fixed order. First it looks for bad amounts and dates and whether each note fits its sheet. Then it asks about required values missing from the form, an installment due before the issue date, and taxpayer numbers whose check digits fail. `salvar_carne_dialogo` then calls `dialogos.salvar_arquivo` with only the "pdf" extension and the filter. None of this compares the rows against what they were built from. `Carne` holds `base` and `tabela` but not the plan, so the check has nothing to compare against.

The missing piece is the plan itself. I'll give `Carne` an optional `plano` and, when it is set, ask `parcelas::pergunta_diferenca(carne.tabela, *carne.plano, emissao)` for a question. A "Não" stops everything. Making the plan optional keeps callers that build a `Carne` without one working as before; they simply skip the question. I'm placing it right after the sheet-fit loop and before `confirmar_perguntas`, because the table is what the user was just editing, so its question comes first.

In this test file, `carne_de` must start storing `carne.plano = plano`. Otherwise the new check never runs here. The stop cases need one that pins the order. It clears `credor`, edits row 1 to "43,33" and answers Não. The only box should be the sum question: "A soma das parcelas (R$ 110,00) é diferente do valor informado (R$ 100,00): R$ 10,00 a mais." followed by the verb and "mesmo assim?". The missing-creditor question must never appear. The wording of the sum and difference comes from the rules side, which has its own tests.

For the file name I don't want a second way of cleaning names. A single note already has `nome_de_arquivo`. I'll add `nome_de_arquivo_do_carne(base)` that calls it with the prefix "Carnê" and pass the result as the proposed name. The fake dialogs' `PedidoArquivo` probably needs a third member for the proposed name, and its equality has to include it. That needs a look in the fake. The existing save test now expects "Carnê 017 - Cliente Exemplo.pdf".

The cleaning cases go in a new table-driven test, using the rules that `nome_de_arquivo` presumably already applies. A slash in "017/2026" becomes a dash and a colon in "José: Silva" becomes a dash. The "../../x" form in both fields must come out as "..-..-x", and so must the backslash form, so no separator survives. The characters `*?"<>|` are dropped, and a trailing dot goes too, so "A*B?\"C\" <D>|E." becomes "ABC DE". An empty number must not leave a double space: the expected name is "Carnê - Ana.pdf". I'm relying on the existing helper to collapse that, and the test will show whether it does.

Each case in that test leaves the dialog unanswered, so the save is cancelled. After the loop, no message box should have been shown and no data written. That keeps the test about the proposed name and nothing else. The dialog-level tests for the set, and the rules tests for the difference question, cover the rest separately.